Which page each navigation-tree node opens is not kept with the tree definitions. That means nobody can check, without building the main window, that every bound node is one a tree actually shows and that no node is bound twice. I want that mapping kept as plain data next to the trees and checked by a simple test. A mistake would otherwise leave a page no one can reach, or a binding that depends on table order.

The navigation header currently describes only the trees: one per family of competition kinds, with captions and node identifiers. Its comment says a node table binds those identifiers, but the header itself has nothing about which page a node shows. I want the binding declared here as data. It will be an enumeration of page kinds plus a small struct of node, page and an integer argument, returned once through an accessor. The argument carries the part 1..3, the result 1..6, or, for the figure placemarks, 6 plus the figure 1..4. It is 0 where a page takes none. Singles and pairs share node identifiers, and dance has its own, so one page kind appears under several nodes. Any node not listed falls back to the placeholder page. I prefer a plain table over wiring handlers directly, because data can be checked on its own and the main window only has to turn each page kind into a handler.

The main window's binding code probably needs to be rewritten to read this table; that still needs a look. A new test should check four things. Every bound node lies between 0 and NAV_NODE_COUNT. Some tree among Single, Pairs and Dance shows it. It appears only once. NAV_NODE_EMPTY_ROOT is never bound. The existing window test should keep checking that node 2 has no handler and that nodes 58 and 61 get distinct handlers.